In the browser build, the XML parser salts its internal hashes from the clock, so the salt is predictable and a crafted document can drive the hash tables into slow behaviour. The browser build should instead seed the salt from the browser's own randomness source.

The LecteurTei constructor creates an expat parser and sets its handlers. It turns off parameter entity parsing and, on new enough expat versions, limits entity expansion. It never sets a hash salt, so expat picks its own. According to the comment I'm about to write, under Emscripten that salt comes from the clock, which makes it easy to guess. Native builds probably get OS entropy inside expat already, so I limit the fix to __EMSCRIPTEN__ and leave other targets unchanged. I call getentropy from sys/random.h, which Emscripten maps to the browser's crypto source, and pass the result to XML_SetHashSalt.

XML_SetHashSalt takes an unsigned long, so I fill exactly sizeof of that type. If getentropy fails, I skip the call and let expat fall back rather than set a zero salt. The call has to happen before parsing starts, which it does because it sits in the constructor. A test can only check that parsing still works in the browser build. The salt value itself isn't observable.